Today a regex replace treats a name as "no match" when the matcher gives up on it. This happens when a pattern such as "(a+)+c" hits the backtracking limit on a long run of "a". The name is then silently skipped, or a later part of it is never looked at, and nobody is told. Such a name should not be renamed. It should be reported on an Errors line saying whether-it-matches is unknown. The command should end as failed, so users know the result is incomplete.

Right now ReplaceMatches takes the first "no next match" from the global match iterator as "the pattern does not match". It also stops the loop whenever hasNext turns false. A matcher error, whether from its match limit or its stack, looks the same as a real miss. So for "(a+)+c|b" on a long run of "a", the name is quietly left alone. For "b" followed by that run, the "b" is replaced and the rest is kept as if it were checked. The way to tell the two apart is that an error leaves the iterator invalid. One trap is that the attempt past the end, after an empty match at the end, also leaves it invalid without any error, so I have to track whether the last match was empty at the subject's end.

I report this through an optional gaveUp out-parameter on ReplaceRegex rather than a new return type, so existing callers stay unchanged. RegexReplaceTransform gets an ErrorSink and emits "target *" plus a fixed reason, which RegexTooCostlyReason exposes so tests can compare it. In Replace, I count the lines sent to the sink and turn a kDone into kFailed when any occurred. The header docs also shift from "always renamed" to "gets a result", because a same-name result is left alone by the run.

Tests should cover a long run, a give-up after a first match, case-insensitive input, and a short run that is decided. They should check both the gaveUp flag and the exact Errors line. Existing regex cases should produce no error lines.